The main window has no way to take back an edit. Someone who changes a studio's settings by mistake has to find the old values and re-enter them by hand, and if they change their mind again, do it once more. We want Undo and Redo on the toolbar next to the other commands, with their own pictures and keyboard access. They should follow whichever studio is currently selected. After a studio is cleared for a fresh scan, they must no longer offer to restore anything from before the clear.

Today CMainFrame owns the studio manager, the unit control and the session. It builds a toolbar of command actions with accessible names, and Help sits at the end, set apart. Nothing records the edits made to a studio, so there is nothing to step back through. I am putting the history into its own object, CUndoHistory, owned by the frame as a unique_ptr next to m_unitControl. It needs the manager and the unit control to re-apply old values. It also needs two things from the frame: whether we are connected, and a way to show a reason in the status text. I pass those as a small Host of lambdas over IsConnected and SetReasonText rather than handing it the whole frame, so it stays testable on its own. The History accessor lets other panes record edits into it.

On the toolbar I add a separator after the commands and then the history's Undo and Redo actions, before Help. I also call addAction on the frame itself so their shortcuts work when the toolbar lacks focus, and give each button an accessible name taken from its text. The icons come from the tool-image drawing, which gains a curved arrow that is mirrored for redo.

Two moments matter for state. SetToolFlag fires when the tree's selection changes the tool flags, so I call Refresh there; Undo and Redo then follow the studio now being worked in. StartScan clears a studio, so right after ClearStudio I call Forget with its nStudioNum, because undoing into a wiped studio would be wrong. A test should pin down several things. Forget must drop both the undo and redo entries for that studio only. Switching studios must update what is enabled. Undo while disconnected should probably refuse, with a reason shown, instead of pretending to succeed.